Every analyzer request makes the processor compute both the mid/side RMS envelope and the FFT band spectrum, even when the editor's analyzer view shows only one of them. That wastes message-thread time. The view should be able to ask for just the parts it displays, and the parts it does not ask for should come back as zero. Existing requests that name no parts should still get everything.

Today `Processor::notify` answers `kMsgAnalyzerRequest` with `replyAnalyzer()`. That calls `OutputSpectrumAnalyzer::analyse(slot)`, which always computes the 128 RMS values and the 4096-point FFT with its bands. The request message carries nothing, so the processor cannot know what the view shows. I'll define the request vocabulary in the shared message protocol header, next to the message IDs: an integer attribute "Show" and bit values for the envelope and the spectrum, plus a combined value for both. Both the controller and the processor include that header, so it has to live there rather than in either side.

A missing attribute, or one with no known bits set, falls back to all parts. That keeps bare `sendRequest` callers working. `analyse` takes the parts with a default of all, is split into `analyseEnvelope` and `analyseSpectrum`, and zero-fills the arrays of any part it skips. The reason for zero-filling is that the frame size stays fixed at `kAnalyzerFrameFloats`, so stale values must not leak into it. The controller needs a `sendAnalyzerRequest(parts)` that sets the attribute. Tests should pin two things: a bare request carries no "Show", and a spectrum-only request carries exactly `kAnalyzerSpectrum`.